The import test for edit.csv builds its expected image by writing the same offset arithmetic out by hand three times (table + 56 * record + 6 * slot). It is easy to mistype and hard to check against the CSV rows and the printed messages. Make each patched location read plainly as a record and a slot, with the same expected bytes as today.

The test writes edit.csv with three rows and patches a copy of the image at three places. Each place is given as table + 56 * record + 6 * slot. The 56 and the 6 show up again in every call, and nothing ties them to the idea of "record N, slot S". When I check that slot index 7 of record 1 matches "Bulbasaur slot 8", or that index 1 of record 744 matches "record 744 slot 2", I have to pick the pair out of the arithmetic. I'll add a small local lambda `at`. It captures `table` and takes a record and a slot as qint64, so the products stay 64-bit and the calls read at(1475, 8), at(1, 7), at(744, 1).

I could have used a shared helper or RecordSizeOf. But the test should keep the 56 and 6 it checks against, and one lambda in the test is enough. The offsets, hex bytes and expected output stay the same, so the test should still pass unchanged. Separately, the other files fix doc comments that still say `slots` instead of `slotCount` and rewrap one comment.